The screen-reader description of the classroom picture is assembled from hard-coded Greek fragments glued around the numbers. It cannot be translated, and a translator has no way to reorder where the angles and ray counts fall in a sentence. The spoken description should go through the application's translation layer like the rest of the interface, with each number placed where the translated sentence wants it. Untranslated output should stay exactly as it is today, so non-translated builds and existing tests keep working.

Today `description` builds its text by concatenation. For the diagram it writes "Διάγραμμα ακτίνων: ", then the incident ray count and " προσπίπτουσες ακτίνες, ", and so on, ending with a separate "Γωνία πρόσπτωσης " opening and an optional refraction clause. The wave animation is built the same way. Because the numbers sit between literal fragments, no translator can move them, so there is nothing to hand to a translation lookup. That is the cause.

I want each sentence to be one translatable pattern with numbered places, %1, %2 and so on, which get filled after translation. The translation itself comes in as a callable, a std::function taking a context and a source string. It defaults to returning the Greek source, so existing callers and the current wording are untouched. The huygens descriptions will probably take the same parameter. I would rather use positional numbers than a printf-style formatter: a translation may swap the order, as in "%2: %1", and the translator edits the pattern, not the code. Filling must be a single pass over the pattern, so a value that itself contains "%2" is never read again for places. A percent sign that marks no place has to stay as it is. That covers a trailing "%", "100%", a place number beyond the values given such as "%3" with two values, and "%0". Only one digit counts, which is enough for four values.

Tests should pin the filler down on each of those cases, plus a repeated "%1". A second test should pass a translator that wraps its input in angle brackets and checks that the context is "classroom". That shows which pieces went through translation whole, with the numbers filled in afterwards and the final full stop left outside.